The CLI command sources have drifted from the project's formatting style. In this file, `<algorithm>` is included twice. One statement in `runQuick` runs far past the column limit. The `Command` registrar initializers are packed into ragged lines, so each field (name, summary, details, options, operands, handler, subcommands) is hard to pick out. Other CLI files have the same problems, including out-of-order includes. I want these files brought in line with the formatter's output and the duplicate include dropped, with no change in behaviour. That way later edits produce clean, reviewable diffs.

The file registers four commands: `detect`, `import`, `quick-export` and `quick-import`. Each one is a `Registrar` wrapping a `Command` aggregate. The initializers are packed several fields to a line, and that makes it easy to misread which brace belongs to options and which to operands. The empty `{}` for `detect`'s operands is one place where this matters, as is the trailing `{}` for subcommands. The include block lists `<algorithm>` twice. In `runQuick`, the `quickRaceWritten` message sits on one over-long line after its `if`.

None of this is a bug. The code compiles and runs correctly. The cause is that these files were written or edited without running the formatter, so they no longer match what it produces. The sibling CLI files show the same drift: unsorted includes, long flag callbacks, a long `if` with an init-statement, long function signatures and the help and points registrars. So the work should cover the whole CLI, not just this one file.

I could hand-tidy the registrars into some style I prefer. A cleaner option is to accept exactly what the formatter emits. When an aggregate is too long, that means one argument per line inside `Command{...}`, with nested option lists kept intact where they fit. It also means the short `if` body wraps onto its own line. Matching the tool's output means a future format run will be a no-op, and that is the whole point. The duplicate `<algorithm>` is the one change the formatter will not make on its own, so I delete it by hand. `<algorithm>` stays included once, so nothing that depends on it breaks. In the other files, include sorting moves `tools/tools_presenter.h` and friends into alphabetical position. I need to check that no header there depends on include order, which is unlikely for self-contained headers.

I must not alter any field contents. Every string, option name, help text, operand and lambda stays byte-identical. That includes `runQuick(inv, args, true)` for export and `false` for import. Each option in the `--store`, `--no-run` and `--yes` lists must stay in the same position within its `Command`. The output lines in `runQuick` keep their text and conditions. Only the line break after `if (r.quickRaceWritten)` changes, and the statement remains a single-statement body, so the control flow is unchanged. I also need to watch the wrapped string concatenations in other files, where adjacent literals are split across lines, and make sure no space or character is lost at the joins.

A test should not need new logic. The existing CLI tests that compare `--help` output for each command, and those that run `quick-export`/`quick-import`, should pass unchanged. Running the formatter in check mode over the CLI sources should report nothing. If there is help-text snapshot coverage, it pins down that the reflowed literals still produce identical text.